Startup only makes the program folder the current folder. It never checks that files can actually be written there, so a read-only folder goes unnoticed until some later save fails. The program should find this out up front, before it writes anything.

Today `MakeProgramFolderCurrent` calls `mkpath` and `QDir::setCurrent` on `ProgramFolder()` and reports only whether those two steps succeed. A folder we can enter but not write to passes that check. The first real failure then comes later, from something like `CopyShippedDataFiles` or a settings save, where it is harder to explain to the user. I am adding a sibling entry point, `OpenProgramFolder`, and leaving the existing function as it is for its current callers. The new function requires the path to be a directory, makes it current, and then opens a `QTemporaryFile` named `.write-check-XXXXXX` inside it. The probe is removed when it goes out of scope, so a successful check leaves nothing behind. If `isDir()` or `setCurrent` fails, the function returns false before trying to write. I chose a real open over `QFileInfo::isWritable` because permission bits and ACLs often misreport what a write will actually do.

The header comment needs to say when the function returns false. Callers at startup will probably switch over and show a message on failure, and that still needs a look. The long error line in `CopyFileReplacing` only gets rewrapped, and its message text stays the same. Tests should cover three cases: a writable folder returns true and leaves no `.write-check` file behind, a read-only folder returns false, and a path that is a plain file returns false.